When a stored language is applied at start (LangID set in lumora.ini), the translation currently overwrites the publication's own caption. The window title falls back to "Lumora Viewer" and the settings caption box shows a generic version string. The translation should relabel the controls but keep the user's configured caption, e.g. "My book", both in the caption box and in the title of the page shown.

Startup runs the start page and settings first, then applies the stored language. The language step writes its own texts over every translatable property. That includes the main window title and frmConfig->sEdit1, so they end up with the language's defaults. The caption only comes back after a later page load, such as clicking "Main page". The cause is probably that the translation tables cover the title and the caption edit like any other control text. Those values come from user settings, not from the UI, so they need to be kept out of the translation, or kept and put back after it. Doing it at the language step is better than reloading the page afterwards, which would change history and the state of the buttons.

The test should pin four things. The ToolButton1 caption still turns into "Главная". The window title is "My book :: Demo" right after start. sEdit1 holds "My book". The title stays "My book :: Demo" after clicking ToolButton1. A language switch at run time probably needs the same handling, and the related main-window caption tests elsewhere need a look to see that they still agree.